The TWinHTTPLib header does not match the project's formatting style. The access specifiers sit flush at column zero instead of being indented. Several trailing comments on member declarations are misaligned with their neighbours. Other sources have long lines that run past the column limit. The goal is to bring the code in line with the formatter's output, so that running the formatter yields no changes and future diffs show only real edits.

Inside TWinHTTPLib, the `public:` and `private:` labels currently start at column zero, while the style the rest of the project is being held to expects them indented by two spaces. The trailing comments are also off. The one after `SetCookie` does not line up with the comment on `ContentLength` below it. The comments on `transferMutex_` and `multi_` are padded further out than their declarations need. These are purely cosmetic gaps between the file and what the formatter produces.

I will re-indent the three access specifiers and realign those trailing comments, leaving every declaration, type, default value and comment text untouched. The layout of `struct Exchange` and the member order stay as they are. The same formatting pass covers other sources too. There, long `&&` chains of `Bind` calls, a fuzzer's initializer-list loop header and the `curl_multi_poll` signature need to be wrapped at the column limit. Nothing behavioural changes, so there is no new test to write. The check is that the existing build and tests still pass and that the formatter reports this file as clean.